Every codec entry point in the execute header returns an int32_t status, and so do the encode and decode functions of the sibling codec headers. Today a caller can ignore that status and the compiler says nothing. A dropped CODEC_E_SHORT, CODEC_E_CONVERT or CODEC_E_MEMORY lets a half-built request go out, or a cut reply be read as if it were whole, with no diagnostic posted. I want the compiler to warn whenever one of these results is discarded, so that each call site either handles the status or visibly chooses not to.

The execute codec header declares a family of functions that all return int32_t. Among them are codec_execute_encode_prepare, the three decode_prepare, decode_param and decode_column readers, codec_execute_skip_string, the encode_execute and encode_param writers, decode_execute and decode_output, encode_put_data and encode_free_stmt, and decode_status. There is also codec_execute_raw_code, which reports whether a type code carries raw bytes. Each result matters. For an encoder it says whether the body is complete. For a decoder it says whether the reader ran short or a conversion failed. Yet nothing in the declarations stops a caller from dropping the value. The comments describe the outcomes, but the compiler can't enforce a comment.

The fix that fits this code is to mark the declarations [[nodiscard]], since the headers already use C23-style constexpr. The shared codec header gets the same treatment for codec_put_string, codec_put_u16, codec_put_u32, codec_get_string, codec_next_line and codec_decode_status, and so does the position codec header. The request layer is part of the same effort: svreq_put_string, svreq_get_string, svreq_convert_string, svreq_send, svreq_conv and reqobj_alloc. I'm not changing the functions to return something the caller can't ignore, such as a struct, and I'm not adding checks inside them. That would reshape every call site for no gain over an attribute, which costs nothing at runtime and leaves the ABI alone.

I'm marking codec_execute_raw_code as well, even though it is a pure predicate. Calling it and ignoring the answer is always a mistake. Void functions such as codec_take_rest stay as they are because there is nothing to keep.

Once the headers carry the attribute, every existing call site that discards a result will start warning. Some of those are probably real bugs: a put_u16 whose failure is never checked, or a decode whose status is never looked at. Those need proper handling, probably through svreq_post_codec_error, which turns a codec result into a posted diagnostic. Other sites may drop the result on purpose, for example a skip whose outcome the later reader state already reflects. Those need an explicit (void) cast and a reason, not a silent drop. I still need to walk through the callers in the statement and connection code to sort them into the two groups.

There's little runtime behaviour to test here, because the attribute changes only diagnostics. What I want pinned down is that the build stays clean with warnings treated as errors, so a future caller that ignores a codec status fails to compile. Any call site I change from ignoring to checking a result should get a test that feeds a truncated reply and expects an 08S01 diagnostic, or forces a conversion failure and expects HY000, rather than a silent success.